Several comments in the filter scheduling code record one-off benchmark results: before-and-after milliseconds at particular machine loads, and counts of runs. These figures are history, not a description of the code. They go stale as soon as anything changes, they cannot be checked against the code, and they mislead readers. The comments should say only why the code behaves as it does. Where a figure matters, they should name the benchmark that reports it, so a reader can measure it again. The behaviour itself should stay exactly as it is.

In FilterThreadManager::Schedule, the comment on the priority buffer explains why preparing and filtering the whole image go to the worker. It then lists the longest GUI-thread event from BM_DragControlPoint at a load of 16 to 19, before and after. The comment on queued fills cites 144 ms at "load 12" as a past cost. In OnJobDone, the comment beside buffer->NotifyLinks(BufferChange::PixelsChanged) gives per-run before-and-after numbers out of ten runs. All three read as a changelog. The reasons they give are sound, but the measurements belong to one machine at one moment, and the past tense ("stalled", "held") describes code that no longer exists.

I want to keep each reason, written in the present tense, and point to the benchmark that shows the effect: BM_DragControlPoint in preview_drag_bench, and app_window_bench's BM_SwitchTo100 for the navigator fill. I keep the rough 144 ms and 22 ms as orders of magnitude, because they explain why the work is worth moving off the GUI thread. The run counts and load figures go. I could delete the benchmark references entirely, but naming them tells the next person how to re-measure, and that is what makes the numbers verifiable instead of anecdotal.

Only comments change here. The conditions in Schedule and OnJobDone stay untouched, so no test needs to change for this file. The same cleanup probably applies to other comments in the project that carry run histories, such as the tile paint comment, the banded drawing note and the benchmark file's figures. Those are worth doing together so the style is consistent. I should also confirm that the BM_SwitchTo100 name matches the benchmark that really exists.